When a copy to the QV fails partway, the status box just stops at the last "Copying..." line. Nothing says where it broke or that the instrument now holds a half-applied upgrade. The user should get a lasting line that names the failing instrument path, says the QV is only partly upgraded, and tells them to run Copy again.

Today, when TransferTree returns false, RunUpgrade calls showWarning(false), ends the wait cursor and returns false. The status box ends with the last package's status line, such as "Copying... ROOT.BIN". The worker's error boxes are the only sign of trouble, and they go away. Nothing records where the tree transfer was. So I have TransferTree keep m_strTransferAt, set to remoteFolder + "/" + name for each entry it handles. The failure line is built by upgrade::PartlyUpgradedLine from that path, passed through PrintableName so odd characters can't garble the status box. It leaves out the " at ..." part when the path is empty.

Ordering matters. A worker may still be showing its own message box, and the summary should come after it. So I call platform::WaitForWorkers with kWorkersEndBoundMs before appending the line, which is why the thread header is needed. The broken-transfer dialog test should check that the status box ends with the "Copying... ROOT.BIN" line followed by "COPY FAILED at /F0:/ROOT.BIN: the QV is only partly upgraded. Run Copy again." OnCopy also gains a CheckPackage step before the identity check. The tests that reach the address and identity checks therefore first write Target/A.BIN into the package so they don't stop at the empty-package check.